An address table file holding more than 255 element groups is read without complaint today. Stored addresses name their group by its index in a single byte, and the byte 0xFF means "no group", so a table that large lets addresses bind to the wrong group or to none. Projects can open with elements silently rebound. Such a file should be refused, both when read directly and when a project's device table is loaded. The message should name the offending file and say the table has more than 255 groups, so the user knows what to fix.

Today ParseAddressTable returns a plain bool: true when the table part is complete and every line is sound, false otherwise. Every failure ends up as IdsNoDeviceOrBadTable. The parser's "END:" handling pushes the pending group with no bound on the count. So a file of 256 or 300 groups parses as sound, even though a group index must fit in a byte with 0xFF reserved. The editor makes at most 251 groups and the readers' repair stays below 0xFF, so 255 is the limit that still lets every group be named.

I'll stop the parser at the group that would exceed the limit and flag it. That leaves the table holding the first 255 groups, the same way a malformed line leaves the groups completed before it. A bool can't carry the reason any more, so I'll have the reader return a three-way result: sound, damaged or too many groups. I'll keep ParseAddressTable as a thin wrapper over it for callers that only want yes or no. I'll also give the header one helper that shows the right message for a failed reading. The too-many case gets a text message formatted with the file's path converted from UTF-8 to GBK. Damage keeps IdsNoDeviceOrBadTable. The header comment for ReadAddressTableFile needs the new outcome documented.

Other callers have to change too. ReadAddressTableFile routes its failure through the helper. The project reader shows the helper's message for DeviceTablePath(DeviceName) before its own IdsNoDeviceOrBadTable abort. Tests should check that 255 groups round-trip unchanged with no message, while 256 and 300 fail. The message must contain the exact text with a non-ASCII path, and the partial table must have 255 entries. A project whose lamp sits on the 256th group should be refused with both messages and leave DeviceName empty; with 255 groups it should open with the lamp still bound.